The tray icon shows only a plain coloured dot for the connection state: red for offline or failed, orange for busy, green for logged in, blue for talking to the list service, purple for an update scheduled. In a crowded tray nothing in it says which program it belongs to. The tray picture should be the program's own icon with a small state-coloured dot in its corner, so users can find the program and still read its state at a glance. When the resource module has no application icon, the tray should keep working with just the dot.

Right now `buildImageLists` fills `TrayStatusBitmaps` with five icons, one per state. Each comes from `dot(color)`, which paints a 12-pixel ellipse on a 16×16 transparent pixmap, filled with the colour and outlined in a darker shade. No application artwork goes into it. The program's icon lives in the resource module under the name "APPICON". Program start is also about to load it through `LoadGraphicFromResource` as the window icon, so the tray can draw the same image and stay consistent with the windows.

I'll keep `dot` as the single place that paints these pictures and give it the loaded image as an extra argument. `buildImageLists` loads "APPICON" once and passes it to all five calls, so the resource isn't read five times. Painting the composite myself is simpler than some icon overlay mechanism, since the tray takes one QIcon per state anyway. I'll move to a 32×32 canvas so the application icon keeps some detail when scaled, and turn on smooth pixmap transforms for that scaling. The badge then sits as a 14-pixel circle at 17,17 in the lower-right corner. Its outline becomes a 1.5-wide pen in the darker colour, so it stands out against the artwork; that needs QPen included. This file must also include the resource module header.

The edge case is a module without "APPICON", or a failed load. In that case the image is null and `dot` falls back to a larger dot at 4,4, 24 wide, so the tray still shows the state alone. A test should check that all five icons are non-null both with and without the resource. With the icon, a lower-right pixel should carry the state colour and a pixel outside the badge should come from the app image. Without it, the picture should be just the centred dot.